The app builds printing and receipts at startup, but nothing produces report documents or sends reports by mail, so report delivery never runs. The composition root should build and start report document generation and report delivery with the other services. It should also tear them down in the right order, so reports reach recipients.

Right now the composition header owns the repository, printing and receipt services and then the view models. The build function stops at a placeholder comment where report delivery and the other state holders are meant to join. I need two new owned services. ReportDocumentService renders documents on top of PrintingService, and it also needs a public accessor so the UI can reach it. ReportDeliveryService stays private because only the composition drives it. I declare both forward in the header to keep includes out of it.

Delivery depends on the repository and on a content callback that uses the document service. So both members must be declared after m_printing and m_repository. Both the destructor and the failure path in build must reset them before m_receipts and m_printing are reset. Because the delivery service keeps the repository and a lambda that captures the document service pointer, I reset delivery before documents. I also move the local repository pointer earlier so that the delivery lambdas can capture it. A test should check that build followed by destruction does not crash, and that a failed build unwinds without leaving delivery running.